Message rows in the list can carry huge texts, since a server answer may be megabytes long. Measuring and painting them is far too slow: every character in the whole text is laid out, even far below what can be seen, and each glyph resets the painter's font and pen. Drawing a row should cost only what is visible, and hostile markup such as thousands of unclosed "[color=" tags must not blow up the work.

Today DrawMarkupText takes a const QString&, lays out the whole text and returns its height. TQtMarkupCanvas::DrawChar sets the font and pen for every character and draws each one, even when the cell is far outside what the painter will keep after clipping. I will change the signature to take a QStringView, so callers can hand in a capped slice of a row's text without copying it. When drawing, the layout stops at the first line that starts at or below rect's bottom. The returned height then counts the lines up to and including that one, and the header comment has to say so. The canvas gets SetVisibleArea and skips cells lying more than a cell's height above or below that area, with a margin so that glyphs which overhang stay drawn. It also remembers, in optionals, the style and colour last handed to the painter, so a run of one style sets the font and pen only once. The optionals are needed because the first call must always set both.

On the parser side, a colour tag's "]" is searched for only within about twelve characters, which is enough for any int32 in decimal or hex. Tests should pin the 12-versus-13-character boundary. They should also check that a text made of "[color=" repeated many times measures the same as plain text, that the drawn height ends at the first line below the bottom, and that each character and style is measured once.